When the overview accumulates a large log, query strings still cost one cache miss after another. Page lookups already have their slots loaded ahead, several records at a time, so those misses overlap. Queries get no such treatment: each one is looked up in its table only at the moment the record is counted. On big inputs where the tables outgrow the cache, this slows the pass down. Queries should get the same overlapping treatment as pages, and the counted results must stay exactly the same: the date range, agent classes, and which classes keep their targets.

Today `OverviewAccumulator::add` over a span works in batches of up to `kAhead` records. It first calls `prepare` on each record, which only asks `pages_->prepare` for records with a page and returns an empty `PageTable::Prepared` for the rest. It then adds each record. Inside the per-record `add`, everything else happens late. The date-range check runs there, the agent is classified there, and the query goes through `queries_.intern(record.query, LogFamily::Ncsa)`, but only when the query is non-empty and `targetsKept_` holds for the class. Because that intern is done cold, its miss gets no chance to overlap with the others in the batch.

To prepare a query early I must know up front whether it will be used at all. That depends on the agent class, so the classification has to move into the prepare step. The date filter is cheap, but it belongs there too, so that out-of-range records skip both classification and table work. I will have `prepare` return a small struct of its own instead of the bare page handle. It carries a `counted` flag for "in range", the `agentClass`, the page handle, a `queried` flag, and a second `PageTable::Prepared` for the query. For the query I can call `queries_.prepare(record.query, LogFamily::Ncsa)`, which only works if `queries_` has the same prepare/intern interface as `pages_`; that still needs a check. Then `add` just reads the flags and calls `queries_.intern(prepared.query)`.

`prepare` stops being const, which suggests classification is not const: `classes_.classify` may cache. That is fine as long as each record is prepared once, before its own add. The order changes, though. Every in-range record in a batch is now classified before any of them is added. I should check that `tallyOf` or anything else in `add` does not depend on classification order. Most likely it does not, since the class was computed just before use anyway. A simpler option would be to prefetch only the query inside the existing prepare and keep classifying in `add`. But then classification would run twice, or the query would be prepared even for classes whose targets are dropped, which means wasted table work for those records.

There are a few edge cases. A record with no day is outside any range, but only when a range is set. A `toDay_` of zero means the range is open-ended. A record with no page never sets `queried`, even if it has a query, which matches the old `hasPair` guard. Skipped records must leave the struct default, with `counted` false, so `add` returns at once. The header has to declare the new struct and the new signatures.

Tests should check that the overview totals stay the same before and after the change. They should cover inputs spanning the date range and its bounds, undated records with and without a range, query-bearing records of kept and non-kept classes, and batches longer than `kAhead`. They should also check that distinct page+query targets are still counted per status.